Saving skips the calculation of components whose inputs look unchanged, but the skip is sometimes wrong. A component whose calculation failed is never calculated again, so its error is not reported at the next save, unlike after a full calculation. And when a component's connection point is joined to another node, the save can still skip it, apparently because the new node can sit where the old one was. Every save should give the same results and errors as a full calculation would.

Today note_calc_inputs records, for each connect point, the node pointer and that node's properties change count, and calc_inputs_unchanged compares both against what is connected now. A pointer is a poor identity: a node that is dropped and replaced can get the same address, and its change count can match too, so the check passes although the component now stands on another node. Besides, keep_calc_inputs keeps the record whenever the library left the handed inputs and tables as they were, even when the calculation failed, so the next save skips it and the error is not raised again.

What the calculation actually takes from the nodes is the heights that calc_hcs gets from get_height_nodes. So I record those heights, not the nodes, and compare get_height_nodes() against them. Such a comparison does not depend on how nodes are stored and probably also catches a point being let go, as long as that changes the heights. The heights have to be copied in calc_hcs before the library runs, because the library may write into its copy, and handed to keep_calc_inputs together with whether the status was 0. When the status is not 0 the record stays invalid, so the next save calculates again and reports the error. The declaration and the calc_record field change to match. I also make the property map's erase note a change, so that removing a property counts as a change.

The save test should now expect the failing pipe, H0000035, to be calculated at every save, including right after a save that changed nothing. It should also have a row that joins a point to another node and expects exactly one calculation besides that of the failing pipe. A separate test should check that the failed component's error is reported again by the next save.